When the simulated boot loader switches baud, whether for a real change or for a test-baud probe, it sends its answer after the fixed switch delay, whatever state the tool's side of the pseudo-terminal is in. On a loaded machine the tool may reconfigure the pty a little late, so the answer arrives garbled and a correct tool fails for no fault of its own. The answer should wait, within a limit the user can set, until the tool listens at the new baud. A baud the tool never reaches should still produce the garbled answer once that limit runs out.

Today both baud branches of handle_command schedule the reply through busy_then with cfg_.switch_delay_ms. When that runs out, the switching branch sets uart_.baud and calls transmit. The test-baud branch swaps uart_.baud to the candidate, transmits, restores the old baud, and traces ok, fail or suppressed. Whether the tool's side has changed baud by then is a matter of timing. On a real line the PC switches in time. On a pty the tool's reconfiguration can lag behind the fixed delay, and the reply is judged against the old format and comes out garbled.

I could simply raise the switch delay, but that slows every run and still only guesses. Instead, after the delay I want to poll. I build a SerialFormat from uart_ with the target baud and check formats_agree against pty_.tool_format(), using the same tolerance and framing-visibility rule the rest of the code uses. If they agree, or if the wait deadline has passed, the action runs. Otherwise I check again after 2 ms through sched_.after. A shared_ptr holds the recursive std::function so that the closure can reschedule itself. The deadline keeps the drifting-clock case honest: a tool that never matches still gets its garbled answer, and test-baud still records "fail".

Edge cases. busy_ must stay true for the whole wait so that incoming bytes queue up, and it is cleared with drain() only after the action runs. busy_then clears busy_ and drains only after the nested call returns, so setting busy_ again at the helper's start does not keep it true for the wait. I still need to check that nothing queued gets drained once busy_then clears busy_ during the wait. The poll captures generation_ and stops if it has changed, which covers a reset in the middle of the wait. I use now_precise_ms, so the deadline does not depend on the polling interval.

Elsewhere, the header needs the new declaration, and Config needs switch_wait_ms. Usage and parsing get --switch-wait, with the same 0 to 10000 bounds as --switch-delay, and the usage text shows a default of 400. The config's default value still needs to be set to match. Tests should check three things: a delayed tool reconfiguration still gets a clean answer, a tool that never matches gets a garbled one after about the wait, and a reset during the wait sends nothing.